Saving the configuration writes the INI file nine times, once per setting, so a save that fails partway leaves a file holding only some of the new values. A save should be all-or-nothing, while leaving exactly the bytes the nine separate writes would produce.

Today each `Escribir` validates one value, reads the file through `ContenidoParaCambiar`, applies `ConValor` and calls `GrabarArchivo`. `GrabarConfiguracion` chains nine of these through `EscribirLogico` and `EscribirEntero`. If the disk fills after the first write, the file is left half-updated. A bad name in a later value also cannot stop the earlier writes.

I'll add `EscribirValores`, which takes a vector of section/key/value entries. It checks every entry with `Validar` before touching anything. It then applies each `ConValor` in turn to the text in memory and saves once. Because the edits are applied in the same order, the result should match writing the values one at a time: new sections and keys stay where they have always gone, and BOMs, CR or CRLF endings, and mixed-case names are handled the same way. `Escribir` becomes a one-entry call to it. `EscribirEntero` goes away, and the settings code builds its strings with `std::to_string` and a small `Logico` helper. Tests should compare the bytes against nine single writes from several starting files, including no file at all. They should also check that an invalid last value, or a write limit hit midway, leaves the old file untouched or absent.